Converting a quote record into a market depth record is on the hot path of the quote feed, and it does redundant work. The whole depth record is cleared first, and then each text field (exchange ID, modify time, instrument ID) is copied with a routine that writes zero padding over its tail again. Every conversion pays for that second clear. The conversion should skip the duplicate padding while producing exactly the same bytes in the depth record as it does now: same truncation, same NUL termination, same zero fill.

`ToMarketDepth` starts with `std::memset(&target, 0, sizeof target)`, so every byte of `MarketDepthRecord` is already NUL when the text fields are filled. It then calls `CopyText` for `ExchangeID`, `ModifyTime` and `InstrumentID`, and `CopyText` ends with `std::memset(target + n, 0, size - n)` to pad the rest of the field. In this function that padding only writes zeros over zeros. It is small, but this runs once per quote, and the decoder's fast path is being tuned at the same time, so the overhead is worth removing.

I won't change `CopyText` itself, because other callers may rely on its padding when their target is not pre-cleared. Instead I'll add a private static variant meant only for targets that are already zeroed. It copies characters while `n + 1 < size` and the source byte is not NUL, and writes nothing else. The last byte of the field therefore always stays as the earlier memset left it, which gives termination for free. Making it private keeps the zeroed-target precondition inside the class, where the header comment can state it. I still need to confirm that `CopyText` truncates at the same `size - 1` bound, so that the output matches byte for byte.

The edge cases I need to check are: an empty source, which leaves the field all zeros; a source exactly `size - 1` long; a source longer than the field, or one with no NUL within the field, where the copy stops before the last byte; and a size of 1 or 0, where the loop never runs. A test should convert records with these text lengths and compare the resulting `MarketDepthRecord` byte for byte against the current output, including the padding after each string.